The sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Some long signatures and calls run past the line width everyone else keeps to. One-line function bodies appear in a few files but not in others. I want the code brought into line with the project's formatting style so that later changes carry only real edits and no whitespace noise.

In this dialog-messages file, `ArrowWhileAsking` has `public:` and `private:` at column zero, while the style we apply elsewhere indents access specifiers by two spaces. The `DialogMessages::ask` signature and the `QMessageBox` constructor call are too long for the column limit. The cause is only that the file does not match the formatter's output. Nothing about behaviour is wrong. I fix this by applying the formatter's rules and not by hand-tuning, so the result matches what the tool produces and does not drift again. That means wrapping the extra parameters so they align under the opening parenthesis and indenting the specifiers.

The same pass has to reach the other sources too. It expands single-line function bodies into braces on separate lines, breaks long conditions and assignments, sorts includes alphabetically and fixes comment spacing. In one case it joins a wrapped statement that now fits. No logic changes anywhere, so no new test is needed. The existing dialog tests should still pass, and in them `ask` should still default to "&Nem" and return the pressed answer.